Today the RMS normalization math (x / sqrt(mean(x*x) + eps) * gamma over rows, with threading) lives inside the fused-op node. Nothing else can reach it. The kernels library already provides row-wise normalization routines such as mvn_rows and mvn_rows_affine. RMS normalization should be offered there too, with unchanged numerics, so that other callers and tests can use it directly. The node should keep behaving exactly as it does now.

At present the fused norm node owns everything. It has a file-level sum_of_squares helper that keeps eight running sums in a 32-byte vector, then adds the eight lanes pairwise and folds in the scalar tail. It has a private row() that takes the square root of the mean square plus eps, divides each element by it and multiplies by gamma, where gamma is either one value or one value per position. The node's run method splits the rows over threads using parallel_for and grain_for(4 * m_length). I plan to move all of this, unchanged, into the kernels file beside mvn_rows_affine. It becomes rms_rows(x, y, rows, length, eps, gamma, gamma_size), with sum_of_squares in an anonymous namespace. The header gets a declaration and a comment saying the quotient and the product round separately. The node then just forwards m_eps, m_gamma.data() and m_gamma.size().

I keep the division followed by the multiplication, and I don't fold gamma/rms into one factor, because fusing them would change the rounding. The node already passes zero rows when m_length is 0. Still, rms_rows returns early when length is 0, since it divides by length. A test should compare the kernel against a scalar reference for lengths below 8, at 8, and above 8 with a tail. It should cover both one gamma value and a per-position gamma, and check that the node's output is unchanged.